A TIFF page's declared width and height are checked against the pixel limit only after libtiff has read the page. By then libtiff has already sized its strip and tile tables, and memory, from what a possibly hostile file claims. An oversized page should be refused before libtiff touches it.

Today count_tiff_pages walks the chain of image directories and returns only a count. It guards against loops, an entry count too large for the file, and more than kMaxTiffPages pages. decode_tiff uses that count to check the requested page and then hands the bytes to libtiff, which allocates its tables of strip and tile offsets according to the dimensions in the directory. So the size refusal comes too late. I'll have the same walk return one entry per page, carrying the ImageWidth and ImageLength values read from the entries (tags 256 and 257). decode_tiff can then call size_refusal on the requested page before libtiff opens it. Since the walk already visits every directory, reading the sizes there is better than a second pass.

For each entry I handle only SHORT, LONG and LONG8 values, which sit inline in the value field. Any other type, or a short read, leaves the side at 0. Values are clamped to UINT32_MAX. The page-limit check becomes pages.size() == kMaxTiffPages before each push, which gives the same limit as before. Once sizes are refused early, kMaxLibraryAllocation can drop to kMaxRawScanFileBytes. How a side of 0 fares in size_refusal still needs a look. The existing test moves to tiff_pages and .size(). New tests should pin the width and height read in both byte orders, and the refusal of an oversized page before decoding.